Several serve tests end by checking that each connection still held after stop gets an error reply. Each test copies the same loop: read a line, decode it, assert it is a Reply, assert isError. The duplication is noisy. When one call fails, the loop also stops at the first bad line and does not show the whole picture. I want these checks to read as one short statement about all the replies together.

In the ServeStops test, and in the transcription jobs test for calls waiting on their jobs, the tail loops over held file descriptors. For each one it calls AgentWire::readLine with kLineLimit and ASSERTs the line exists. It then decodes it with AgentWire::decodeReply, ASSERTs it holds a Reply, and EXPECTs isError. The ASSERTs abort on the first missing or malformed line, so later calls are never reported. In ServeStops the logic also sits behind an early `continue`.

I'll use a testkit helper, replyOutcomes, that probably maps each descriptor to an outcome string. I'll then write the check with gmock as EXPECT_THAT(..., Each(std::string("error"))). That gives one readable line, and a failure prints every outcome at once. I need gmock included and `using ::testing::Each` in both files. The helper presumably turns a missing line or undecodable reply into some non-"error" string, so the matcher still fails then; it's worth checking. I'll also flip the `continue` into an `if (c.answered)` block. I'll keep the "Interrupted, or stopped before it started" comment in the jobs test.